Graphics objects that outlive the in-memory graphics manager crash or misbehave when destroyed, because they still consult the gone manager to decide whether their nodes are valid. Objects held past a scene reset or past the manager's destruction should be destroyed cleanly, leaving dead nodes alone.

Today CMemGfxMgr marks a scene as gone by incrementing m_SceneGeneration in ResetScene and in its destructor. Each CMemGfxObj records the generation at construction, and its destructor compares that with m_Mgr.GetSceneGeneration(). A reset is caught this way. But once the manager itself is destroyed, that comparison reads through a dangling reference. Bumping the counter in the destructor cannot help, because nobody can read it afterwards. So the check cannot live in the manager.

I'll make the manager own a shared_ptr<const bool> scene token and hand out weak_ptr copies through GetSceneToken. ResetScene replaces it with a fresh one, and the destructor resets it. Objects then test expired() without touching the manager. The Ogre manager gets the same change. The mem constructor must also create the token, or every object would look expired from the start; that needs a check. Tests should cover three cases. An object released after the manager dies must not touch it. One released after ResetScene must leave the nodes alone. One released in a live scene must still detach and unregister.